The chapter check for a book looks up each entry again by its name instead of using what the folder listing already found. Through links, a size or a set of parts can then come from a different file or folder than the one listed, and link loops can be walked more than once. The chapter list should describe exactly the listed entries and walk each real folder only once, like the search listing.

Right now `listBookChapters` takes each `LibraryEntry` from `listLibraryFolder`, joins `bookFolder`, '/' and `e.name` into a path string, and then resolves it again. It calls `QFileInfo(path).size()` for a file and `pagesBelow(path)` for a folder that might be a split chapter. The listing has already decided what the entry is. Resolving the name a second time can land somewhere else if it is a link or if the entry was replaced meanwhile. It also gives up whatever the listing does to avoid walking the same real folder twice.

I'll use the entry's own `e.size` for files. For split-chapter folders I'll walk from `e.nativePath` with `pagesBelowNative`, which probably continues from the handle or native path the listing kept rather than from a fresh string. That drops the joined path altogether.

The split test stays as it is: every part's file name must start with the chapter name followed by '_', compared case-insensitively.

For edge cases, a book can contain a link back to the library, a link back to the book from inside a chapter folder, and a second link to a chapter folder. A test should build such a book and check that each real chapter folder is reported once and that its parts are not repeated. Whether the callers still need the old path-based `pagesBelow` is worth a look.